After a large run of rows is deleted from a table, for example the oldest or newest 80–95 %, the size estimate can fall entirely on empty leaves. Deletes leave those leaves in place, so the estimate reports zero rows even though many rows remain elsewhere in the tree. The planner then costs a table of many pages as a 100-row table and scans it, instead of using the index for an equality on an indexed column. The estimate should find the surviving rows when it can. When it cannot, a large tree should never be costed as a tiny table.

Today `btree_estimate_size` clamps the requested descents to between 1 and 8 and runs a single pass. Each descent aims at the middle of one of n equal stretches of the key order, at `2i+1` over `2n`. All descents go down a level at a time, and descents on the same page share one view. At a leaf, each descent adds `level * num_cells` to the record sum and its page tally to the page sum. The result is the mean over the n descents. The planner asks for 2 descents, at a quarter and three quarters. If those two land in empty leaves, the records come out as zero. The planner then returns its defaults, and the scan looks cheap.

The cause is that deletes never merge pages. A run of deleted row ids leaves a run of empty leaves. If that run covers every point the descents target, the estimate cannot tell an emptied tree from one that still holds most of its rows. Raising the fixed count is not a good answer. It makes every statement that plans this way pay for more page reads, even on healthy tables where two descents are enough.

My plan is to keep the first round as the caller asks, still capped at 8. If the round finds no records, I run another round with twice the descents. Because the numerators are always odd over `2n`, the new points fall between the earlier ones and never repeat them. I will move the round into its own function, `size_round`, which fills the descents fresh each time and adds into a running sums struct. The sums now also track leaves: each descent adds its `level`, which is the number of pages its leaf stands for. That gives a per-descent estimate of the tree's leaf count.

Rounds stop in three cases. The first is that any records were found; empty leaves then count for their share. The second is that doubling would exceed 64 descents. Starting from 2, the rounds go 2, 4, 8, 16, 32, 64, and the last round reaches 127/128 of the key order. The third is that `taken + 2n` would exceed a quarter of the estimated leaves. That keeps a small, emptied tree from costing more to judge than to walk. A root that is a leaf gives one leaf per descent, so it always stops after the first round with its exact count. The final estimate is the mean over all descents taken, because the earlier rounds are real samples that found nothing. The array grows to 64 entries. I will drop the default member initialisers so the array is not zeroed on every call, since each round sets every entry whole. This also makes `<array>` unnecessary.

Even 64 points can miss a sliver of rows, as when all but 30 rows in the middle are deleted. So the planner also has to change. When the estimate is at or below the default row count but the page count is above the default, it should use the default row count with the tree's real page count. A scan reads every page, so its cost stays honest. The index distinct count should then be capped by that row figure rather than by the raw records.

For testing, I will load a table large enough for a few levels of interior pages, with an index on a non-key column. Then I reopen copies after deleting different runs: none, the middle, the newest, the oldest 80 % and 95 %, all but a tiny middle run, and every row. In each case an equality on the indexed column should plan through the index, and the result should be correct.